The SSIM code decides on its own, in a private helper, whether the CPU supports AVX2 and FMA before choosing the vectorised row routine. That check should not live privately in the SSIM file. CPU feature detection should be shared, so that other vectorised code can make the same decision the same way and there is a single place to maintain it.

Right now ChannelSsim picks ssim_detail::SsimRowsAvx2 when plainLoops is false and the local HasAvx2() returns true. Otherwise it falls back to SsimRowsGeneric. HasAvx2 sits in the anonymous namespace and only does real detection when CITRA_SSIM_AVX2 is defined. In that case it calls __builtin_cpu_init and requires both "avx2" and "fma". In every other build it returns false. Because the helper is private to this file and its guard macro is named after SSIM, any other AVX2 path would have to copy it.

I'll move the check into a shared cpu_features header, exposed as CpuHasAvx2Fma(), and have ChannelSsim call that instead. The name keeps it explicit that FMA is required too, since the AVX2 row code probably depends on it. Dropping the check for "fma" would allow an illegal-instruction crash on CPUs that have AVX2 without FMA. The new implementation has to keep the same compile-time fallback to false when the AVX2 code isn't built in. I still need to check that the build links the new source and that the guard macro is carried over under whatever name it gets. A test should confirm that ChannelSsim returns matching results with plainLoops set and unset. It should also confirm that the shared check returns false when AVX2 support is compiled out.